Building a map from a block costs one probe walk too many for every new key. The duplicate search walks the probe path to an empty bucket, and then the insert walks the same path again. Make-map should place each new key without this second walk, and the buckets must come out the same as inserting the keys one by one.

In init_over, each key pair is first looked up with map_find_next under OP_STRICT_EQUAL to catch an earlier equal key. If none is found, the key is normalized, written into the values block, and passed to map_insert with the hash taken from the cursor. That insert probes from the hash's home bucket again and walks the same occupied buckets the search already passed. When the search returns -1, the cursor already holds the empty bucket where it stopped. Nothing touches the table between the search and the insert, because the write only goes to the values block. So I can place the key straight into that bucket through a new map_insert_found that takes the cursor.

It must fall back to map_insert with the cursor's hash in three cases: the table has to grow (occupied is not below upper), the search ran through every bucket, or the bucket is not empty. This also lets me drop the local hash variable. The test should build maps from varied blocks, including repeated keys, case variants, colliding integers, an empty block and large blocks. It should check that count and occupied equal half the length and that every key is found at its position. It should also check that the bucket bytes match a table of the same size filled by map_insert one key at a time.